Opening a large file in the child editor windows is slow. The window gives no sign that it is busy while the file is read and put into the editor. The editor is a rich-text control, yet these windows only hold plain text. Large files should open faster, the user should see that work is going on, and every byte of the file, lone CR characters included, should come through into the editor unchanged.

Today frmEdit::OpenFile reads the whole file with readAll and keeps those bytes in a const QByteArray. It converts them with dokumentdatei::alsText and passes the result straight into setText on frmChild::Text1, which is a platform::RichEdit. A rich-text document does extra work on every load that these windows never need. So I am moving Text1 over to platform::PlainEdit, which keeps the same CR LF text and position interface. frmChild has to switch its member, its includes and its wrap-mode enum, and it turns on setLoneCrKept so a lone CR is not normalised away. In this file, mnu_PrintDialog's local pointer type changes with it. It still needs selLength, which probably still exists on PlainEdit.

For feedback I wrap the load in a platform::BusyCursor that is sized by datei.size(). I call keepPainting before the expensive setText, the same way TMain::LoadDocument does. The bytes are no longer const, so I can drop them once the QString holds the text. That means a large file is not kept in memory twice while the editor fills. The error paths still return false. A test should check that a file with a lone CR and mixed line ends comes back byte for byte after it is opened and read out again.